Every generated song is currently normalised so its peak sits at -6 dB full scale. Peak level says little about how loud a song actually sounds, so songs with different textures come out at uneven perceived volumes. The sound effects are levelled the same peak-based way, so they don't sit consistently against the music either. Songs should be levelled by loudness instead, with their peaks kept safely below full scale. A song that can't reach that loudness should fail the build rather than quietly ship at the wrong level.

Right now MakeSong renders the score and calls NormalizePeak(mix, kPeakDb) with kPeakDb at -6. That only pins the loudest sample. A sparse song with one sharp chime and a dense full-band song both hit -6 dB at the peak, yet they sound nothing alike in level. The per-song factors in the game then have to make up for this. The sound bank is being moved to loudness levelling against the music, so the songs need a defined loudness as the reference. I'll take both the target and the ceiling from a shared header, content/SoundLevels.h (kSongLoudness, kSongCeilingDb), so the effects and songs stay in step. The levelling itself is LevelLoudness from kits/Loudness.h.

Plain gain to a loudness target could push peaks past full scale, which is why the call takes a ceiling. It returns the loudness it actually reached, though, and that can fall short if the ceiling gets in the way. I'd rather fail loudly: if the reached value is more than 0.25 dB off target, throw a runtime_error naming the song file and the level reached. That needs <cmath> for fabs and <stdexcept>, and kPeakDb goes away. Most songs loop without a seam, like WIND in the bank, yet here they get no scale-only path. The header comment also changes to describe the new rule. A test should check that every song's measured loudness lands within that tolerance and that its peak stays under the ceiling.